Every time an armed window shows, the workaround that clears a stale compositor shadow widens the window by one column and then narrows it again. If the window hides before the X server has reported the narrower size, it keeps the wider geometry, and the next showing widens that geometry again. After many rapid show/hide cycles the window creeps wider than the program set it. Each showing should start from the geometry the program gave. The workaround should also leave alone window managers that composite the desktop themselves (KWin, xfwm4, mutter). They handle their own frames, and KWin maximises a window as wide as the screen.

Today arm() returns early only for a full-screen window or for a compositor that reads the no-shadow mark. Otherwise it waits for the showing. widen() then records m_geometry and calls setGeometry with that rectangle adjusted by (0,1,1,1), and narrowBack() later puts the original back. The X server reports both sizes, and Qt takes each report in as the window's geometry. A window manager may drop the narrowing request of a window it withdraws. In that case the wide report can land last, before the hide or while the window is hidden, and nothing restores the geometry. The next widen() then reads the already-wide geometry as m_geometry, so the error builds up.

I'll add one check: if m_geometry is valid and the current geometry equals its widened form exactly, I set the window back to m_geometry. I run it at three points: when arming, before widening, and when the filter sees a Hide on the window, which also resets m_step to Idle. Matching exactly on the widened rectangle keeps me from overriding a geometry the program set deliberately. I'll move the widening into a small static helper so the widening and the check can't drift apart.

I also skip window managers that composite the desktop themselves, asking DesktopWindowManager for this. It compares the client id ranges of the EWMH supporting window and the compositing manager's window. The header comment needs to mention both points. The test should cover two cases, a wide report arriving before hide and one arriving while hidden, over ten cycles. It should assert that only 300 or 301 wide sizes ever appear, never 302, and that the window ends at the given place.